The asset generator writes sprite sheets, sounds and other data, but it produces no application icon images. The game needs its icon rendered as PNGs at the standard sizes alongside the other generated data, so that desktops and packaging have an icon to show.

WriteData builds a list of jobs, each returning whether its output saved. At the moment these are sheet PNGs, one per sheet and scale through SavePng and RenderSheet, plus the sound files. Nothing renders an icon. I am adding an icons header that provides a list of sizes and a RenderIcon(size). For each size I push one job that saves root / "icons/kalvexa-<size>.png". This follows the sheet pattern, so icons run in parallel with everything else and their failures are counted the same way. Capturing size and root by value keeps the lambda valid after the loop.

The "icons" subdirectory has to exist. The sound lambda calls create_directories explicitly. I need to check whether SavePng creates parent directories; sheet names may already contain subpaths. A test should check that every size in kIconSizes gives a file of exactly that size, and that the install or packaging step picks the files up.